Sending a bank to the module writes each preset that differs from the module, one at a time. Each write is guarded and read back, so the whole send can take a while. Today the user has no sign of where the send is. The user also has no dependable way to stop it partway.

The bottom strip's progress bar should show the current preset, for example "Preset 12, 2 of 3, …", while each write runs. Pressing Cancel should stop the send before the next write goes out. The bank status line should then say which presets were not written and that the send was cancelled. The stored record of the module should keep what is actually known.

The bank send already works out which slots differ from the module record. For each such slot it fetches a backup, sends the dump and reads it back. At the end the status label reports counts such as "0 presets written, 0 verified, 64 already there". The window has a shared bottom strip with ProgressTransfer and ButtonCancelTransfer. I still need to check how far the send loop uses them. From the test's point of view the bar currently gives no per-preset text that matches the slot number and its position among the writes. Cancel also has no defined effect on the remaining slots.

The behaviour I want has three parts. The bar's format names the slot and "i of n" before each preset's work begins. Cancel is checked between the fetch for a preset and its write. A cancelled send reports the unwritten slots with a "(cancelled)" suffix, in the form "not written: presets 12, 40 (cancelled)". The record is updated only for slots that were really written and verified. When Cancel is pressed during preset 12's pre-write fetch, slot 3 stays recorded, and 12 and 40 keep their old record values. Afterwards the bar must be hidden and Transfer().TransferRunning() must be false, so a later transfer can start cleanly.

In the test fixture, the way to watch the bar is the pause hook. The send waits for module replies through tw::SetPauseHandler. Inside that handler I can read the bar's format each time it is visible and record it only when it changes. That gives the exact sequence a user would see, without polling timers. The same hook lets the test click Cancel at the moment "Preset 12," appears, which is where a user would press it. Sleep pauses are skipped so that plain delays do not count as waits. The handler also has to keep calling Deliver() and processEvents(), or the fake module never answers.

I choose to cancel during the fetch for preset 12, not during its write. That pins down the important edge case: a cancel that arrives before a write must prevent that write. So the module's slot 12 must still hold GeneratedPatch(0, 12), compared by SoundFingerprint. Nothing for preset 40 may go out, not even its PresetRequest. The message list must still be non-empty, because preset 3 and the fetch for 12 were sent. Cancelling in the middle of a write would need a different rule about what the record may claim, and I am not defining that here.

For the existing all-slots test, I also assert that exactly three progress texts appear. Each must start with "Preset <slot>, <k> of 3, ", in slot order. Whatever follows the comma is left open, so the exact step wording can change freely. That test later runs a second send where nothing differs. The watcher stays installed for that part, but no assertion reads its texts, so it is unaffected.

In production code, the send loop needs to set the bar text per preset and check the cancel flag before each write. It also needs to build the "not written" tail of the status text. Singular wording is required as well, since the expected label reads "1 preset written", and the send must hide the bar on every exit path. The test file needs <QProgressBar>, <algorithm> for std::count and <functional> for the callback.